Loading a module by bare name always searches the ORB_MODULE_PATH directories, even when a module of that name is already loaded. Windows returns the loaded module before any search. Because of the difference, a second initialise after the search path has changed picks up a different plug-in here but the same one on Windows. Loading by bare name should return the module that is already loaded, under any of its candidate file names and ignoring case, and count the load.

Right now LoadLibraryA turns backslashes into slashes. A name with a directory part goes straight to Open. A bare name is tried as each name from Candidates in each ORB_MODULE_PATH directory. Nothing checks what the process already has loaded, so a changed search path can load a second, different library under the same logical name. Before the directory search, and only for bare names, I walk the loaded objects with dl_iterate_phdr and compare each object's base name (the part after the last '/') against the candidate names. I use strcasecmp so the match ignores case the way Windows does, which needs <strings.h>. Entries with an empty or null dlpi_name, such as the main program, are skipped. On a match I dlopen the full path with RTLD_NOLOAD. That returns the existing handle and raises its reference count, so FreeLibrary still has to be called once per load. It loads nothing new, and it returns null if the object has meanwhile gone away.

I would rather check the live loader state than keep my own table of loaded modules. A table could fall out of step with FreeLibrary, and the dynamic loader already knows what is loaded. The lifecycle tests have to change to match: a second CommonInitialize with a different path returns the same module as the first. Only after that module is freed does the next initialise find the "failing" plug-in.